Opening a large text is slow because the pane measures the width of every line up front, one character at a time, with each floating-point addition waiting on the one before. Measuring mostly-ASCII lines should be much faster. Widths must stay consistent wherever the pane measures text. Tabs and non-ASCII characters must still measure as they do now, so wrapping and horizontal extents stay correct.

Today the `measure` lambda in `Pieces` walks the range and adds `Advance(line.first(to), i, width)` to a qreal for every character. Each addition depends on the previous one, so the sum runs at floating-point add latency, not throughput. Font advances come in 64ths of a pixel anyway. So I can keep a second table, `ascii64_`, of the ASCII advances as whole 64ths (`qRound64` of `OtherAdvance` times 64), and add runs of ASCII as integers. I also derive `ascii_` from that rounded value. That way the per-character `Advance` path, which probably reads `ascii_` for ASCII, gives the same widths as the integer runs. Sums of 64ths convert exactly, so the two paths should agree. Rounding the table does shift ASCII widths by up to half a 64th each. That is within the font's own precision, but tests comparing exact widths may need a look.

Tabs have to break a run, because their advance depends on the current x and `tabStop_`. Anything at or above 128 also breaks it. Both go through `Advance` with the running width, and then a new run starts. I'll put this in a private `SegmentWidth` declared in the header, and have `measure` call it on `line.sliced(from, to - from)`. `Advance` then sees the slice rather than `line.first(to)`, with indices from zero. That should be fine as long as `OtherAdvance` never looks before `i`; I still need to check that. A test should cover a pure ASCII line, a line with tabs at varied positions, a line with a non-BMP character mid-run, and an empty segment, and check that the results match a per-character sum.